When "Übernehmen" cannot write the settings file, the program still applies the theme, makes the autostart link and closes, so the user's changes are lost without a word. It should instead say which file failed and why, and keep the window open so they can retry. The Delete key in the theme list should also work like "Entfernen".

Right now Apply stores the selected row as currentThemeNumber and calls SaveSettings, which returns nothing. It then applies the theme, creates the Startup shortcut when a Startup folder is known, closes the window and sleeps, and HandleEvent always leaves the loop afterwards. I'll have SaveSettings return a FileFault and have Apply return a bool. On a fault Apply informs the user with a message naming the settings path (settingsDirectory plus the file name) and a reason in German for each fault, puts focus back on the theme list, and returns false, so the loop continues. I'm keeping the message text in a free function so it can be tested by itself. The modified flag must stay set so that closing still asks before the changes are lost. A test should show that a failed save is followed by a successful retry that does the whole sequence. The fake services need a configurable saveFault.

For Delete I'm adding an EventType value. RefreshSelection routes it to the Remove button the same way a double-click routes to Apply. Tests should cover the cases with no selection, a declined removal and a confirmed one.